The list of loadable modules is wrong in two ways. It includes a *.so file that an earlier load-path folder hides under the same name, which load() never opens. Lookup by base name also misses a file reached through a symlink, because the lookup sees the link target's name. The list should hold only files that load-by-name would open, and keep each file's own name for lookup.

Today loadableFiles() walks each load-path folder and keeps regular *.so files. For each one it stores only canonical(folder + "/" + name), deduplicated and sorted per folder. Keeping only the canonical path causes both faults. If foo.so is a symlink to bar.so, findLoadable("foo") compares fileName() of the resolved path, which is bar.so, so the lookup fails. If a later folder also has foo.so, it is listed as its own entry, even though load("foo.so") goes through resolve() and opens the earlier folder's file.

I will have each entry carry two things: the name as it stands in its folder, and the path that resolve() returns for that name. That path is the form a loaded module reports, so it can be compared with the loaded list directly. Building the entry through resolve(name) handles hiding without extra work. A hidden file resolves to the earlier folder's path, which is already recorded, so it is skipped as already seen. A name that resolve() rejects is dropped.

I sort the names before filtering so the order within each folder stays fixed. findLoadable then matches on the stored name. The return type changes, so every caller of loadableFiles() needs a look.

Tests should cover three cases. Two folders with the same-named module should list only the first folder's file. A symlinked module should be found by its link name and report the resolved path. One file reachable from two folders should appear once.